When a record deletion fails in a list form, for example because a database trigger aborts it, the row still vanishes from the grid even though the record remains in the database. The list should keep showing what the database actually holds, so that a failed delete does not look like a success.

Right now cmdDelete_Click runs every statement in setup_.deleteStatements through gDbExecute and then calls RemoveCurrentRow unconditionally. It never checks whether any statement failed. The error message probably still reaches the user, but the grid drops the row anyway. I can see gLastDbExecuteFailed after each call, so I fold it into a flag across all the statements. If any of them failed, I rebuild the grid from the database with ClearGrid and FillGrid instead of guessing which parts of a multi-statement delete succeeded. Then I still call AfterDelete and return.

A refill is the right response because a partial failure could leave some related rows deleted and others not. Only the database knows the true state. A test should add two contacts and install a BEFORE DELETE trigger that raises an abort. It should then delete one contact and check that the abort message is shown, the grid still has its header plus two rows with the contact present, and the table count is unchanged.